The browser test only walks through an administrator's day, so nothing checks what an operator sees in the web pages. An operator should not see what only an administrator may do: the audit trail should be missing from the reports, and a service's tax percentages should be read-only, with a note saying why. A session left idle past its limit should also send the page back to the login with the message "Sessão expirada. Entre de novo." and, after logging in again, return the user to the page they were on. We need a browser test covering all of this.

Right now `clerkDayInTheBrowser` does everything inline. It looks for Debian's python3, chromedriver, chromium and pdftotext, and probes `import selenium`, calling QSKIP if any of them is missing. It then sets up a proxy-free environment and the pictures directory under `ZELVARIN_BINARY_DIR`, and runs `tests/web/clerkday.py` with the server URL, a downloads directory and the pictures directory. Finally it parses the last line of stdout as JSON. That walk is always an administrator's, against the shared `m_web` server, so the operator's view and session expiry are never exercised.

I want a second browser test, so the whole run-the-script block has to be shared. Copying it would duplicate about forty lines of setup. I'll move it into a private member `browse(port, downloads, mode, result)` that returns false when the test was skipped or failed. The catch is that QSKIP and QVERIFY are macros that `return` from the enclosing function, and from a helper that would only leave the helper while the test carried on with an empty result. So inside the helper I'll call `QTest::qSkip` and `QTest::qVerify` directly with `__FILE__`/`__LINE__` and return false, and each caller does `if (!browse(...)) return;`. For the skip, qSkip marks the test as skipped before we return. For the failure, qVerify records it. The python lookup becomes a small `systemPython()` in an anonymous namespace. The waitForFinished result goes into the same verify as the exit status, so a timeout also counts as a failure with the script's output attached, rather than going through a separate QVERIFY.

The script gets an optional fifth argument, the mode, which is appended only when it is non-empty. The existing test passes an empty mode and keeps the admin flow unchanged. clerkday.py itself still needs an "operator" branch, and probably a way to log in as an operator user, that reports `reports`, `percentagesReadOnly`, `percentagesNote`, `expired` and `back`. The admin flow should also start reporting `reports`. I'll check that the script and the fixtures provide an operator account. `pdftotext` in the clerk test was a local variable that now lives in the helper, so that test looks it up again with `QStandardPaths::findExecutable`. By the time it gets there, `browse` has already confirmed it exists.

For expiry I can't wait out the default idle limit. The operator test therefore starts its own `WebProcess shortIdle` on the same database with a limit of 3 passed to `start`, and points the browser at `shortIdle.port`. The script then has to idle past that limit before clicking. That local server also keeps the operator run isolated from `m_web`.

The admin test gains one more check: `reports` contains "auditoria". This is the counterpart to the operator check and guards against the filter hiding it from everyone. The operator test checks that "auditoria" is absent and "servicos" is present, so an empty list can't pass. On failure it prints the list. It also checks that the percentages field is read-only and the note is shown, that the expiry message is exactly "Sessão expirada. Entre de novo.", and that after logging in again the page is back on "cadastros.html".

One edge case: if the script's last line isn't JSON, `result` ends up as an empty object. The comparisons then fail on empty values, which is noisy but still correct.